The check that decides whether an input format reads resources beyond the one file it was handed misses the vobsub demuxer. When opening a ".idx" file, vobsub also opens the companion ".sub" file on its own, outside io_open. So it gets treated as self-contained when it is not. It should be recognised like the other referencing formats.

ReadsOtherResources returns true for any format that has AVFMT_NOFILE set. Otherwise it compares the format's name against a fixed list of referencing demuxers: hls, dash, concat, imf, sdp, rtsp, rtp, avisynth, vapoursynth and image2. Since the name is split as it is walked, a format can carry several comma-separated names. vobsub does not set AVFMT_NOFILE, so it falls through to the name check, and it is not on the list. Yet it opens the ".sub" beside the ".idx" as an input of its own, without going through io_open. Any caller that relies on io_open to see or limit every file a demuxer touches is therefore bypassed.

I could try to intercept io_open, but vobsub does not go through it, so that would not help. Adding "vobsub" to the list is the direct fix, and a short comment will say why it is there. The array just gets longer and reflowed, and the splitting loop stays as it is. A test should check that ReadsOtherResources returns true for the vobsub input format, and that some format such as a plain container still returns false.